Opening a PDF encrypted with the public-key (certificate) handler fails as unsupported when the file uses RC4 rather than AES. This covers /V 1 to 3, and /V 4 files whose crypt filters use /V2, as other writers produce with /SubFilter s3 and s4. Such files should open with a matching certificate and decrypt correctly, with the file key taken from the first /Length bits of the SHA-1 digest and RC4 object keys computed the standard way. Writing should keep producing AES files.

Today the public-key handler assumes AES. DeriveFileKey takes SHA-256 for /V 5 and otherwise the first 16 bytes of SHA-1. It appends FF FF FF FF whenever metadata is left clear. DataCipher always returns kAes, and ObjectKeyBytes always salts the MD5 object key for AES. PdfDecryption protects this by throwing kUnsupported for certificate files outside /V 4 and 5, and by refusing /V2 crypt filters when public_key_ is set. Removing those two guards alone would yield wrong keys, so the handler itself has to learn RC4.

The handler gets a key_bytes parameter, defaulting to 16, and /V 4 forces it to 16. The SHA-1 digest is then cut to key_bytes_, and the FF padding is appended only for version_ >= 4, since /EncryptMetadata exists only there. For object keys I add ObjectKeyFor, which takes the cipher so that a /V 4 file mixing filters salts only AES objects. ObjectKeyBytes delegates to it with DataCipher(), which now returns kRc4 below /V 4. The RC4 cipher object should match what the Standard handler builds. Rather than copy its key handling, I keep a PdfStandardSecurityHandler member and feed it the derived key through a new SetFileKey. NewCipher then forwards kRc4 to that member and leaves everything else to the base class. The header therefore includes the standard handler's header. On the reading side, /V 1 to 3 with a certificate constructs the public-key handler with values.key_bytes, and the /V2 branch drops its !public_key_ condition.

Tests should open RC4 certificate files at 40 and 128 bits with /V 1 to 3, and a /V 4 file with /V2 filters. They should check that a /V 3 file with clear metadata gets no FF suffix. Existing AES round trips should still pass unchanged.